After a settings reload, whether by SIGHUP or a change to the file, a browser's kept-alive connection goes on filtering its next pages with the old settings. New connections get the new settings. Each request on a kept connection should also run with the settings in force when it arrives, so a reload takes effect for pages the user is already browsing.

Today `connection::start` takes the snapshot from `settings_source.current()` before the exchange exists, so before any request bytes have come in. That sets `settings`, `https_filtering` (unless an inspected tunnel) and `use_fetching`. On a kept connection the snapshot is taken as soon as the previous exchange ends, and then the connection sits idle. A reload during that wait is missed, and the next request runs with stale settings. The natural point is `process_request_head`, where the head has arrived and the request really begins. I move the whole snapshot there, keeping the inspected-tunnel exception, so one request still sees a single snapshot from then on. I also update the member comments that name where the settings are taken.

The test keeps one client open and fetches a page filtered to "one". It then saves settings for "two" and raises SIGHUP. It waits until a fresh connection sees "two", so the reload has surely been applied, and then expects the kept client's next fetch to return the "two" body too.